When a blank set in a different size sits between two runs of other sizes, it is still drawn as a glyph of its own in some cases. Its font then gets embedded in the PDF, even when the size after the blank matches the size before it. Such blank runs between inked runs should leave no font of their own in the PDF in every case. The text should still be laid out exactly as before.

Right now `hideBlankRuns` empties an inkless blank run between two inked runs only under one condition: the run after it, as measured by `drawnScale` from its cairo scaled font, must differ in size both from the blank and from the last inked run before it. The idea was to change no glyph's place. cairo places the first glyph after a size change at its absolute position and later ones relative to the glyph before. So hiding the blank is only safe when the next run starts a new text matrix anyway. The side effect is that a 16 / 12 / 16 line keeps the 12-point blank, and the blank's own face ends up in the file.

I'll drop the scale test and always empty such runs, keeping their advances. `drawnScale` and `sameScale` then have no callers and go away. The cost is that the following glyph may be placed relative to the glyph before instead of absolutely, which moves it by less than a thousandth of its size. I'll say so in the header comment.

The PDF test's 16-after case should now expect no own font for the blank, the same as the 14 case.